Every creature hook works out whether a creature is a target from its class name, and then the scaling code works it out again to find the creature's scale and camera scale. On busy servers, BeginPlay, Unstasis and the other hooks fire constantly, so this repeated class-name work costs time. It also leaves room for the "is it a target" answer and the "which scale" answer to drift apart. Each hook event should classify the creature once and use that one answer throughout. Behaviour should stay as it is, including the rider camera following in SetRider.

Today each dino hook calls the local IsTarget, which checks for null and then calls IsTargetCreature. It then calls ApplyCreatureScale(self, label, immediate). That call probably resolves the creature's scale from the class again. SetRider goes further. After IsTarget, it calls LookupCreatureScale itself to get a camera scale, then calls ApplyCreatureScale, then always calls ScaleRiderCamera with that camera scale. So one event can walk the class name two or three times. The camera-arm detours do the same thing with their own Qualifies and Scaled helpers.

The fix is to classify once. ClassifyCreature returns a ClassVerdict that carries both whether the creature is a target and its camera scale. Each hook gets the verdict up front, gates on verdict.target, and passes the verdict into ApplyCreatureScale so the scaling code does not look it up again. I prefer this to caching the answer inside IsTargetCreature and LookupCreatureScale separately. One verdict object makes the target decision and the scale come from the same lookup. It also makes the call sites say plainly what they depend on. With that, IsTarget has no use left and goes.

The null check inside IsTarget moves into ClassifyCreature. It needs to hand back a verdict with target false for a null or classless creature. The camera detours rely on that too, because GetRidingDino can return nothing. I need to confirm that before dropping the local check. The tamed gate stays where it was. BeginPlay, Unstasis, TameDino and SetRider still apply PassesTamedGate. OnUncryo still leaves it to ApplyCreatureScale. TargetingTeamChanged still splits on IsTamedCreature. For the wild branch, I switch RestoreNormalScale to RestoreCreatureScale, the same as the save path, since RestoreNormalScale is on its way out with the name-based field lookups.

SetRider is the delicate case. Its comment says the rider camera follows even when the application declines, for example on a dead creature, but never while shrinking is unsafe. I keep the ShrinkingAllowed gate at the top. I call ScaleRiderCamera with verdict.camera_scale only when ApplyCreatureScale returns false. This assumes that a successful application already moves the rider camera itself. I still need to check that in the scaling code. If it does not, the camera would stop following on success. If it does, the old unconditional call was scaling twice.

Beyond this file, ApplyCreatureScale needs its new signature, taking the verdict and returning whether it applied. ClassifyCreature and ClassVerdict have to exist with a camera_scale field. Every other caller of ApplyCreatureScale and RestoreNormalScale needs updating. That includes the save and destroy detours. There, IsTargetCreature is now computed once per Serialize and reused for the reshrink check. The capture-causer check is memoized per class in the same spirit. The tests that expect the server to end on an unknown field name go away, because those lookups no longer happen by name at scale time.

Tests should pin down a few cases. A null or classless creature gives a non-target verdict, and no hook touches it. Each hook still scales a qualifying creature with the same label and immediate flag. In SetRider, the rider camera offset is scaled exactly once, whether ApplyCreatureScale applies or declines. It is not touched at all when shrinking is disallowed or the tamed gate fails. A creature that turns wild through TargetingTeamChanged goes back to full size regardless of OnlyTamed.